When a killed snapshot run leaves the served database closed, `-execute -snapshot` explains the situation and prints the command that puts it right. `-plan` should do the same: exit with code 2 and print `-snapshot-release <database>`, so users aren't left without a way out.

Today the hint comes from `RunWatched`. After a failed run, if the session isn't connected, it calls `InterruptedSnapshotHint`, prints the result and saves it to Error.txt. That path probably doesn't serve `-plan`. The hint also logs on through `OpenAdmin(host, port)` rather than with the credentials the user supplied, so it may fail where the user's own logon would succeed. I'll move the hint into `TPatchWorkflow::Prepare`, where the connection-failure text is built. That way every command that prepares a workflow shows it in the error box, unless it runs silent or is cancelled. I still need to confirm that `-plan` goes through `Prepare`.

I'll ask only when `connectFailure_` contains "is not currently accepting connections", so an unreachable server isn't waited on a second time. `InterruptedSnapshotHint` should open a maintenance session with the session's `UserName()` and `Password()`, and its header comment should say so.

For the test, I'll extend the kill-at-any-stage case. A kill may land before the database is closed, so `-plan` can only be required to fail when `ServedAcceptsConnections()` is false. In that case, `-plan` must exit 2 and its output must contain "-snapshot-release " followed by `Served()`.